The C++ sources have drifted from a single formatting style. Several lines run well past the column width the rest of the code keeps to. Some tiny functions sit on one line while others are expanded. Trailing comments are not aligned, and access specifiers are indented inconsistently. This makes diffs noisy and reviews harder. I want the update dialog presenter, and the other Qt-side files with the same problems, brought into one consistent style. Behaviour must not change at all. Future edits should then only show real changes.

In the update dialog presenter, the helper `qs` is a one-line function body. The `newBox` trailing comments are not aligned with each other. `showUpToDate` and `offerUpdate` pass very long informative-text literals to `setInformativeText`, and the `offerUpdate` signature itself is over-long. The same pattern shows up elsewhere. The context menu has single-line `feedbackUrl` and `donateUrl` and long `action(...)` calls. The strip status item has a long `eventFilter` condition. The preferences suite has `public:` flush left, along with long base64 and `QByteArray` constructor lines. The emoji helpers have misaligned range comments. These look like code written or touched without the formatter being run consistently.

Rather than fixing these by hand one at a time, I'll run the project's formatter, probably clang-format with a column limit around 100, over the affected files. That way the result is mechanical and repeatable. Hand-wrapping would only drift again.

The result is that one-line function bodies expand onto separate lines and long calls break at argument boundaries. Trailing comments align. `public:` picks up a small indent, and one short conditional in `MatchRowView::accessibleSummary` now fits on one line. Because this is purely whitespace and line breaks, nothing else in the code needs to change.

There are a few things I need to watch. The "now available \u2014 you have %2" literal in `offerUpdate` is too long to fit on one line together with the `QStringLiteral(` call around it. It must stay a single unbroken `QStringLiteral` rather than being split or concatenated, so the `.arg` placeholders still line up. Comment alignment must not move any comment onto a different line of code. No token may change.

For verification, I'll rebuild and run the existing tests, which should pass unchanged. Ideally I'll also check that a second formatter run leaves the files untouched, so the style is stable.